The sweep's error bars claim too much on fading channels. Each point's 95 % interval is today the error detector's binomial (Wilson) interval, which treats every bit as independent. Over a fading channel, though, errors arrive in bursts, one fade at a time, so a point's BER is far less certain than that interval says. The bars should widen to reflect the real spread. On AWGN, or wherever errors are spread evenly, they should be no wider than today. A sweep merged from per-point files must still print exactly the same table and JSON as a sweep run in one process.

Today every point's bar comes from WilsonInterval(errors, bits), and the row figures take Low and High straight from it. That is right for independent errors. On a faded channel, a few deep fades carry most of the errors, so the number of independent events is roughly the number of fades, not the number of bits. To see this I need the errors per stretch of signal, not just the totals. I plan to count errors in blocks a few fading correlation times long. That gives samples that are nearly independent, and their spread gives an honest variance for the ratio estimator E/B.

I will carry the per-block data as integer sums: blocks, bits, errors, bits squared, errors squared, and errors times bits. This is enough to compute sum (e − p·b)², which drives the ratio estimator's variance, and the sums are exact, so a point's JSON can store them and a merge reproduces the interval bit for bit. The half-width uses Student's t at 97.5 % with K − 1 degrees of freedom, times the square root of that sum over K(K − 1), divided by mean bits per block. The final bar is the union of this interval with Wilson's. I chose the union so that evenly spread errors never get narrower bars than today, and the lower bound is clamped at zero.

Below some number of blocks the spread cannot be trusted, so there I fall back to Wilson alone; I set the threshold at 10. Wilson also stands alone when there are no blocks at all, which is the case on AWGN. The t-quantile comes from a Cornish-Fisher expansion, which is accurate enough from ν = 9 upward, and that lines up with the threshold.

In the tests, PointInterval should match Wilson for 20 evenly loaded blocks, and also for 9 blocks even if those are badly bursty. For two bursts among 20 blocks the upper bound should equal the hand-computed one: 0.001 + 2.093 × sqrt((2·90² + 18·10²)/(20·19)) / 10000, where 2.093 is t for ν = 19. The lower bound should clamp to 0. In every case Ber must stay at errors over bits. The fake measurement in the merge test should now produce bursty blocks on non-AWGN channels. The merge test should then check that the merged Spread equals the in-process one, in addition to the CSV and JSON matching.